When the registry store's folder cannot be created, for example because the home directory is mounted read-only, the store write fails with a misleading "No such file or directory". The error should name the folder and the real system reason, such as "Read-only file system", so users can tell what went wrong.

Today `save` calls `create_directories` on the hive file's parent folder and ignores the error code. If the home is read-only, the folder is never made, and the next thing that fails is the write into it. That write reports ENOENT, so the message the user sees names a missing file and not the read-only file system. The cause is lost at the first step. I'll check `ec` right after `create_directories`. If it is set, I'll report through `core::sayProblem`, naming the parent path and `ec.message()`, and return false before the symlink check or any write runs. If the folder already exists, `create_directories` leaves `ec` clear, so that path is not affected.

The trash code is getting the same treatment for its files/ and info/ folders, so the wording "cannot make the ... folder <path>: <reason>" should stay consistent across both. A test should make the home read-only with a tmpfs mount, or skip when mounting is not allowed. It should point the store root inside that home and check three things: the write fails, stderr contains the folder path and "Read-only file system", and stderr does not contain "No such file or directory".